When a character's last data bit is mark, the character reader gives up evidence it could use. The reading stops at the end of the character, but the mark tone carries on unbroken into the stop bit that follows. Characters that differ only in their last bit (P and I, for example) should come out sure more often where the phase runs on, so that fewer characters are lost or misread.

At present `CharacterReader::Process` waits until the index passes `*next_ + 6 * bit` and then reads. `Read` gathers per-bit tone sums for the character's own bits only. `CodeLikelihoods` weighs each code as runs of one tone across those bits, with bit 0 standing for the tail of the stop bits before. Nothing after the last data bit is looked at, so a final mark bit is a run of one bit on its own. Yet the transmitter keeps that phase going into the following stop bit, which is always mark. The fix is to sum each tone's filter over the span from `start + 6 * bit` to `start + 7 * bit` and pass that sum, `stop`, into `CodeLikelihoods`, where it becomes one more mark bit at the end. Process then has to wait one bit longer, until `7 * bit`, before it reads.

I would rather pass `stop` separately than widen `CharacterSums`, because `PhaseStep::Learn` and the other users of `CharacterSums` keep their meaning. The extra bit has no noise factor or burst flag of its own, so it takes the last data bit's. The guessed, uneven and fading paths keep using the bit-by-bit likelihoods. A test should check that a stop bit sent in phase makes more P characters sure than a stop bit with its phase broken.